A rescan of the drive list should not move disks between letters. If a removable disk is pulled and a new one is plugged in, a disk that is still present should keep its letter, the pulled disk's letter should stay empty, and the new disk should get a fresh letter. If the chosen disk itself vanishes, the user's choice should remain on its letter but show as "Not Ready", and no pass should be able to start. A destructive pass must never quietly retarget a different physical disk because the letters shifted.

The existing rescan test only checks that the list is rebuilt and the chosen letter, DriveNumber and the Next button's state survive. It never changes the set of devices between scans, so nothing checks what happens to letter assignment when devices come and go. If the table hands out letters in discovery order on each scan, pulling sdb would slide sdc from E: onto D:. The form would still hold 'E', but E: would now mean another disk, or none. That is the dangerous case. The choice looks unchanged while the device under it has changed.

The fix belongs in the drive table, not in the form. The table has to remember which device owns which letter across rescans. A vanished device frees its row but not its letter to a newcomer. A new device takes a letter nobody has held. The form already keeps DriveLetter and DriveNumber across a rescan, so once the letters stay put, its current logic gives the right answer. I could instead have the form look up the chosen device by name after each rescan and rewrite its letter. That would hide the problem in one place and leave every other caller of Source() exposed to shifting letters.

Because the table now carries more than its slot list, the snapshot held by TScopedEmptyDriveTable has to cover all of it. If it saved only the slots, a test that empties the table would leak the remembered assignments into later tests. So the saved type becomes the table's whole state. I still need to check whatever else copies or restores that state.

Edge cases need thought. A pulled disk's letter should not be reused right away. A newcomer landing on the user's vanished choice would be exactly the retargeting this change is meant to prevent. I also need to decide what identifies a device across scans. The fake sysfs gives each disk both a name and a dev number, so I need to pick the key deliberately. When the chosen device is gone, Next stays enabled so the user can reach the progress page. There the destination should read "E:\ (Not Ready)" and the Start button should be disabled.

The new test builds a fake sys and dev tree in a temp dir with three disks and chooses E:, confirming that E: is sdc. It then removes sdb and adds sdd, and checks five things: D: has no row, E:'s tooltip is still sdc's device path, F: holds sdd, DriveLetter is still 'E', and Next is enabled. It then removes sdc itself and adds sde. After that, E: has no row and G: exists. DriveLetter and DriveNumber still point at E, and walking to the progress page shows the not-ready label with Start disabled.